When a picture is larger than the graphics can hold, or the graphics refuse to take it (out of memory, for instance), it is drawn as a solid white block over the figures. Such a picture should be treated like one that failed to load: no texture, reported as a failure, left out of the drawing.

Today uploadTexture deletes any old texture, generates a new name, stores it in image.texture, and calls glTexImage2D. It returns true whenever the image has pixels. If the width or height exceeds GL_MAX_TEXTURE_SIZE, or the driver rejects the upload, the texture name is still set but incomplete. It then probably samples as white. The callers cannot tell the difference, because they get true back. I also notice that after deleting the old texture, image.texture keeps the dead name until it is overwritten.

I will first clear image.texture to 0 right after the delete. Next I query GL_MAX_TEXTURE_SIZE and return false before generating a name if either dimension is larger. I only trust the query when it gives a positive value. Checking the size alone is not enough, because a size within the limit can still fail for lack of memory. So after glTexImage2D I check glGetError. On an error I delete the new name and leave texture 0. Before the upload I drain up to 8 earlier errors, so that a stale error from another call is not blamed on this upload. The header comment needs to describe the new false case. A test should load a whole picture 16385 wide, one past llvmpipe's 16384, and expect it to be left out.